Today a write to a card asks the folder's volume what kind it is in more than one place. Each question goes back to the kernel, and the answers come in two separate kinds: one for volume checks and one for leftover copies. The two can disagree on a single write, and code has to translate between them. One shared notion of volume kind is wanted, asked once per write and handed on to every step. It must also cover a volume that did not answer.

The device-volume code has its own nested CDeviceVolume::EKind, with eKernelFat, eKernelFatDirSync, eKernelFatSync and eOther, and it fills that in by calling fstatfs, an ioctl and the mount table itself. The copy code has ECopyVolume, with eOther, eKernelFat and eUnknown, which CopyVolumeAt answers. I am folding both into one GT::EVolumeKind, answered by AskVolumeAt and passed down, so CDeviceVolume stops asking on its own. In this test helper, KindOf and NameOf have to move to the new type. The shared enum has an eUnknown that the old nested one lacked, so the switch in NameOf needs an eUnknown case. I give it the same fall-through as eOther, "other", which keeps the switch exhaustive without a default that would hide new kinds.

A test should pin down that tmpfs and other non-FAT folders print "other". A vfat card should still print fat, fat-dirsync or fat-sync to match its mount. When the volume does not answer, KindOf probably reports eUnknown, and that should also print "other".